Several QML-facing classes publish properties that no QML view reads, such as ControlMetrics' pressMs. These dead entries clutter the interface and suggest contracts that don't exist. Remove the unused exposed properties so each class publishes only what views actually consume.

ControlMetrics declares pressMs as a CONSTANT Q_PROPERTY with an inline getter that returns 120. I think nothing in QML binds to it, but I still need to search the .qml files and any C++ property lookups to confirm. The same cleanup covers other classes. ClipboardBrowserRules loses pageSize, WeatherService loses hasInfo, IslandEngineModel loses toastCount, CalendarService loses upcomingCount, and IslandContentModel loses activityKey. In FocusCardRules and PhaseGlyphRules, the comments now refer to the k-constants and to helpers such as breathingScaleAt and bobOffsetAt.

I am deleting the getter along with the property rather than keeping it as a plain C++ method. Once the property goes, pressMs has no caller, and leaving it would just move the dead code somewhere else. Other files may still call pressMs() directly, so I have to check for that first.

The neighbouring comment about pressing winning over hovering is about controlButtonScale, so it stays. Because the property is CONSTANT, no signal goes with it. A test should check that the QML still loads without binding warnings about the removed names. It should also check that controlButtonScale and the slider metrics are unchanged.